Finished() on the transfer controller reads a plain bool that Finish() writes on the owner's thread, and other threads can ask it. That concurrent read is a data race. Make Finished() well defined from any thread. Also make clear that the worker-done handler only notifies the owner, and that Finish and the cancel operations stay on the owner's thread.

Today finished_ is a plain bool. Finish() sets it once it has joined the worker and run FinishTransfer, and Finished() returns it directly. Nothing guards the read. If the worker thread, or the worker-done handler running on it, checks Finished() while the owner is inside Finish(), that is an unsynchronized read of a value being written. Taking mutex_ in Finished() would also work, but the flag only ever goes from false to true and needs no pairing with other state. A std::atomic<bool> read with load() is enough and cannot deadlock against a handler that runs while the lock is held.

Finish() probably still writes the flag with a plain assignment, which stays correct. No code can copy the controller, because the condition_variable member already removes copyability. A test can call Finished() from a second thread while Finish() runs and confirm that ThreadSanitizer stays quiet and the value ends up true. The handler comment also spells out the contract: no Finish or cancel calls from inside it.